Every record form view (parts, clients, price list, sundries, projects, materials) spells out the same eight toolbar buttons with their command ids and bitmap slots, and only the positions differ. I'd like the ids and pictures defined once, so views cannot drift apart and adding a view is simpler.

Each layout function (PartsViewLayout, ClientViewLayout, PriceListViewLayout, SundriesViewLayout, ProjectsViewLayout, MaterialsViewLayout) assigns layout.buttons a literal array of eight entries. Each entry pairs a command id with a LayoutBox and two picture indices, the normal and greyed slots of the button bitmaps. The ids and indices are the same in every view, and the order is always print, add, delete, edit, cancel, sort, search, help. The one exception is Sundries, which uses Id::SundriesSort and Id::SundriesSearch in place of ID_SORT_RECORDS and ID_SEARCH_RECORDS.

I'll add one helper in the record form view code that builds the array in that fixed order. It takes a struct of boxes with named fields, and each view fills it with designated initializers. A plain positional list of boxes would make it easy to swap add and edit without anyone noticing. Sort and search ids become parameters, with the generic ids as defaults in the declaration, so only Sundries passes its own. The helper's declaration and the boxes struct have to go in a header that all these views include. The designated initializers also need a C++20-capable build setting, which still needs a check.

A test should confirm that each view's layout.buttons is identical to the old table: same ids, boxes, picture indices and order. It should also check that Sundries keeps its own sort and search ids.